The command-line front end still passes Qt strings through its device hooks, such as the USB path callback and the device existence check. Qt is wanted only at the serial backend's edge, so the CLI types and their tests should speak standard strings. The simulated USB path flash test has to keep compiling and passing.

Today the Devices struct's hooks take a const QString&: useOnlyUsbPath, useOnlySerialPath and deviceExists. So this test's lambdas take QString and pass it straight to hid.setOnlyPath. The struct is switching to std::string, and deviceExists will check with std::filesystem::exists and an error_code in place of QFileInfo. The lambdas here then have to take const std::string&, or they will no longer match the std::function signatures.

The simulated HID library probably still takes a QString in setOnlyPath. I will convert at that one point with the qt() helper rather than change the simulator in the same step. Its header still needs a look. The emulated nodes have no file on disk, so the test keeps stubbing deviceExists to return true. Without the stub, the missing-device check would reject the --usb path before any flash. The test's point stays as it is: the named reader is followed to its new node after a restart, and the other reader is left alone.